The start-window picture test in the Form1Test suite does not check text exactly. In the menu bar, the move counter, the button captions and the status line it only checks that the ground colour matches the reference and that some ink is present. A wrong word, a misplaced caption or a changed font size can pass unnoticed there. The tests now run under CTest with one font face on every machine, so the window should be compared against the reference picture pixel for pixel everywhere, texts included. The first differing pixel should be reported along with the widget under it.

Today `theWindowOpensLookingAsTheReferencePicture` builds a list of text areas. These are the menu bar geometry, the contents rect of `Label2`, each `FaceButton`'s `captionRect` widened by one pixel to the right to cover the shadow a disabled caption casts, and a status strip taken from `Label1` whose top is pushed below the buttons. For each area it checks that the top-left pixel's colour equals the reference and that the area is not flat ground. It then passes the union of these areas to `differences` as `except`, so pixels inside them never count. On top of that it checks the texts of `Label1` and `Label2` as strings, because the picture could not be trusted to.

All of this existed because fonts differed between machines. Since CTest now runs these tests with one face everywhere, that reason is gone. The masking is now a weakness, because anything drawn wrongly inside a text area slips past. The simplest correct test compares the whole image against the reference.

I could keep the masking machinery and just stop passing the region, but the `except` parameter would then have no caller. The area calculation, including the one-pixel adjustment and the `std::max` for the status top, would be dead weight that readers have to understand. So I drop `except` from `differences` and make it compare every pixel. I also remove the area loop and the two `QCOMPARE`s on label text, since the label texts are now pinned by the picture itself. The comment above the test gets rewritten to say that texts are compared too and why that is safe.

Some edge cases remain. If the single font face is not actually in force, for example when the test is run outside CTest, the test will fail on text pixels. The failure message names the first differing pixel and the object at that point, so the cause is easy to spot. `childAt(p)` could return null if a pixel outside any child differs. That was already possible before, so I leave it as it is. The size check stays ahead of the pixel loop, so `differences` can assume equal sizes.

I should check that the CTest setup really pins the font face. The reference PNG probably needs regenerating through `ZANFRIA_WRITE_REFERENCE=1` on that setup, so that it matches exactly. `inWindow` and `captionRect` may lose their only users here, which is worth a look. The test should then pin that the whole start window, menu, counter, captions and status line included, equals the reference, and that a one-pixel change anywhere fails.